The Modbus server does all request decoding, range checking and reply building itself. This duplicates logic the client and test code also need, such as which commands are writes and which item kind a command addresses. Request processing should live in one shared place that the server only feeds with its own events, so each rule is defined once.

Today TModbusServer declares a private TRequestContext plus a set of per-command members: ReadBits, ReadRegisters, WriteSingleCoil, WriteSingleRegister, WriteMultipleCoils, WriteMultipleRegisters, StartNormalReply, WriteEchoReply and CheckConnection. The implementation file carries its own Refuse/TRequestRefused unwinding, field reading, CheckCountedRange and CheckWriteStatus. The client has its own copy of connection binding and the usable-connection check. The soak tests keep a private KindOf and their own write-command list. I want the parsing and reply logic moved behind an answers interface, IServerAnswers, so the header keeps only a forward-declared nested TEventAnswers adapter.

I nest the adapter as a class rather than making the Do* hooks public. That keeps the protected event methods private to the server and still lets the shared code call them. The adapter maps each item kind onto the matching DoCanRead/DoGet/DoSet hook. For coils it turns values into a bool with Value != 0. Tests should check that exception codes 02 and 03 still come out as before, that broadcast writes still get no reply, and that short requests are still refused.